The local player's played cards are laid out on the table in two places: when the play is made, and when the local hand is mended from a server message. Each place repeats the same sizing, positioning and showing steps. The two must always look identical, so one shared layout should be kept in step without copying it by hand.

PlayReading, for each selected card, takes the hand picture from CardPic. It stretches the picture to the size of the table card image (cardImage[1][0]) and sets its top to hand.handTop. It sets its left to handLeft minus (0.11·n + 0.39)·90·g_ScaleX, plus 0.22·i of the picture's width. It then shows the face and brings the picture to the front. MendLocalHand does exactly the same thing with k and count; its comment even says the cards are drawn "where and as the local player's own play is drawn". If one copy changes and the other does not, the two drift apart.

I want to move that sequence into one helper next to CardPic and ShowCard. It takes pic, the index, the count and the card code, and returns the image, or nullptr when CardPic has none. That way both callers keep their `if (!img) continue;`. What differs between the callers stays in the callers: filling TablePic, the kPicListCount bound in the mend path, and AddFrame for wild cards. Not passing tableCard or hand in also drops the local tableCard variable from both callers. A test should check that both paths give the same left, top, size and z-order for the same index and count, and that nothing is drawn for an out-of-range picture.